Several engine test fixtures repeat the same setup. Each one opens an empty database, imports a set of GeoNames lines as "0.txt", and asserts the import succeeded. The copies should be gathered into one shared step on the test base so the fixtures stay consistent and shorter.

Today at least two fixtures' SetUp methods call OpenEmpty(m_db). They then run CGeoImporter over a file written with TestSupport::WriteFile into m_dir as "0.txt" and ASSERT_TRUE on result.ok, streaming result.fatal. I want that sequence on EngineTest next to OpenEmpty, taking the database and the raw lines. Then each fixture reduces to one call. Other fixtures may hold the same pattern, and I should search for them.

The subtle part is that OpenEmpty asserts with ASSERT_TRUE. Inside a helper, a failed assertion only returns from that helper. So I check HasFatalFailure() after OpenEmpty and return early instead of importing into an unopened database. The callers' own fatal-failure handling after the call probably still needs a look, but SetUp ends right after it here. The file name "0.txt" and the error reporting stay as they were. A test should confirm the fixtures still see places(0) after setup.